The audio codec layer the recorder uses for compressed WAV output is still called "acm", both as a namespace and as a source folder. That name reads like a particular platform's compression manager rather than our own general codec layer, and it confuses people working on the writer and its tests. Rename the layer to a neutral name that says what it is. Every caller, including the codec WAV writer and its tests, should use the new name. Recording, conversion and file output must behave exactly as they do now.

The writer drives the whole conversion through free functions in the `acm` namespace. `StartRecord` opens a stream with `acm::streamOpen`, passing `acm::bytesOf(PCM)` and `acm::bytesOf(DstFmt)` with `acm::kOpenNonRealtime`, and then asks `acm::streamSize` how large the destination buffer must be. `OpenWaveFile` calls `acm::formatTagDetails` to get the format description size. `ConvertBuffer` prepares an `acm::StreamHeader`, converts it with the flags held in `ConvertFlags`, and unprepares it on every exit path after a successful prepare. `release` closes the stream. The code works. The problem is the name: "acm" suggests a specific system component, while the layer is probably our own codec abstraction. It enumerates drivers, format tags and formats and suggests formats.

I want a straight rename to `codecs`, with no behaviour change. The namespace becomes `codecs`, the main header becomes `codecs/codecs.h`, and the helper header moves to `../codecs/filesizelimit.h`. There is a cheaper route: add `namespace acm = codecs;` next to the new namespace and leave callers alone. I'm not doing that, because the old name would survive in every call site and defeat the point. A using-directive in this file would hide where each call comes from, which is also worse. So every qualified name in the writer gets spelled out again. That covers `streamClose`, `streamOpen`, `streamSize`, `streamConvert`, `streamPrepareHeader`, `streamUnprepareHeader`, `formatTagDetails`, `bytesOf`, the `Result` enum, `StreamHeader`, `FormatTagDetails` and the `kConvert*` and `kOpenNonRealtime` constants.

The risk in a mechanical rename is changing logic by accident, so I check the delicate parts. `StartRecord` still begins with `kConvertStart | kConvertBlockAlign`. On the final call, `ConvertBuffer` still clears `kConvertBlockAlign` and adds `kConvertEnd`. After each conversion it still drops `kConvertStart` from `ConvertFlags`, whether or not the conversion succeeded. Both error paths still call `streamUnprepareHeader` before `raise`. One is a failed convert. The other is the case where no source was used and no output was produced while `SrcBytes` is at least `PCM.nBlockAlign`. The messages stay word for word, typos included, because tests or users may match on them. The converted-sample count is still `h.sourceLengthUsed / PCM.nBlockAlign`.

The class is still `TACMWriter`, and the test suite is still named `ACMWriter`. I'm leaving those alone on purpose. Renaming the class is a separate and more visible change, and it would spread into every file that constructs a writer. This task is only about the codec layer's name.

Other things have to move with it. The writer's test file and the converter test both include the old headers and call `acm::formatSuggest`, and the writer's test file also calls `acm::formatTagDetails`, `acm::driverEnum`, `driverOpen`, `formatTagEnum`, `formatEnum` and `driverClose`, so they need the new includes and qualifiers. This file's own `#include` line, the build configuration that lists the folder, and any other users of the layer still need a look. A search for `acm::` and `"acm/` across the tree should come back empty afterwards, apart from the `ACM`-named class and tests I'm keeping.

No new test is needed, since the point is that nothing observable changes. The existing tests should compile against the new name and pass unchanged. One writes a codec file and checks it has fmt, fact and data chunks, a fmt chunk of `formatSize` bytes and the right fact count. Another checks that start failures raise with code minus one and leave no file open. The parameterised offered-format test runs over every driver and format the layer enumerates. The converter test turns a recording into IMA ADPCM WAV output. Together they pin down the open, size, convert and close path through the renamed layer.